Issuing a certificate and saving it as a PDF is not all-or-nothing. Today the user's PDF file is written first and only removed if logging fails afterwards. The kept copy is also put in place before the log records it. If the program is killed in between, or the cleanup fails, a signed page can sit in the user's folder or the archive with no log entry. The user's file and the kept page should appear only once the issue is logged. Anything a crash leaves half-done should be finished or undone on the next start.

Right now `IssueRecorder::record` calls `m_archive.write`, which writes a part file beside the target and then moves it into place. So the kept page already stands under its final name before the write transaction opens. If the content check finds the certificate changed, or the commit fails, it calls `m_archive.remove`. On the PDF path, `PrintCommand::askForPdf` writes the user's file with `writeFile` before `record` runs, and deletes it with `QFile::remove` only if `record` returns false. Both cleanups run only if the process is still alive. A kill after either write but before the commit leaves a signed page that the log does not know of, which is exactly what the log is meant to rule out.

I will pass the user's chosen path into `record`, through the `Issuing::record` signature and `IssuePrinting::record`, so that one place controls the order. The archive gets `stage` in place of `write`, leaving the page as a part file. Next I stage a small note in the archive, named after the page, holding the user's path. Only then do I write the user's bytes to a part file beside their chosen name, using the shared `NewFile` helper. The note comes first so a kill never leaves a user copy that nothing records. Every early exit after the page is staged calls one `takeBack`: it removes the user part, discards the note and discards the staged page. After the commit I publish the archive page and rename the user part over the target. I use `::rename` rather than `QFile::rename`, because the user already agreed to replace an existing file and `QFile::rename` refuses to overwrite. The note is discarded only when both steps succeed. If either fails or the process dies there, the note and the logged row let a start-up step, `finishInterrupted`, complete the work. I considered rolling back after the commit instead, but once the row is logged the right move is to finish, not undo.

Other details follow from this. A failure to stage the note or write the user part gets its own `CopyFailed` outcome. Its detail names the user's file when the write itself gave a reason. `IssuePrinting` shows `pdfNotWritten` for it. In `askForPdf`, empty bytes get that message before anything is recorded. The non-issuing path still writes the file directly, and printing passes an empty path.

Tests should cover several cases. A failed commit, or changed content, leaves no user file, no user part, no note and no kept page. On success the user's file is byte-identical to the kept page, replaces any earlier file at that path, and the note is gone. An unwritable user path gives `CopyFailed` and leaves no staged archive page.